The memory offered to block part sizing currently depends on group_bytes times the number of held blocks. This makes the chosen part size swing with the input shape and can ask for far more than intended. Instead, the offered memory should be one fixed ceiling, still limited by the budget, and that ceiling should be larger than the current 64 MiB floor.

Today choose_part_size computes `offered` as the smaller of `budget` and the larger of a 64 MiB constant and `plan.group_bytes * held`. Because of the max, 64 MiB is only a floor. When the group size or the held count is large, the product takes over, and `offered` can rise all the way to `budget`. The loop that looks for `best_part` and `best_need` then sees a target that scales with the workload instead of a predictable one. I want one cap that does not depend on `group_bytes` or `held`, so I am dropping the product and raising the constant to 256 MiB. That replaces the floor-plus-scaling behaviour with a flat ceiling, and `offered` becomes min(budget, 256 MiB).

One edge case: when `budget` is below 256 MiB, the budget still wins, as it does today. `held` and `plan.group_bytes` may still matter elsewhere, such as in lay_out_block_memory, so I am leaving those uses alone. A test should pin down two things. With a large budget and a large group_bytes times held, offered is 256 MiB. With a small budget, offered is the budget.